The indexing benchmark runs lumera-index only once, with whatever thread count the indexer picks, and reports a single row. That row cannot tell us what building several shards in parallel actually buys us over a single-threaded build. The footnote also still describes the old model, where lumera-index feeds Xapian on one extra thread. I want the benchmark to time a one-thread build and a build using every core, and show both next to SQLite FTS5 with their rate ratios. The note should describe how the parallel indexer now works, so the table shows whether sharding is worth it.

Right now benchIndexing starts lumera-index in a single block. It passes -C with the edition and a --drive mapping, waits for the process, and records wall-clock seconds plus the children's CPU time from RUSAGE_CHILDREN into a Rate called ours. It throws if the exit code is nonzero. The index folder's size is read afterwards, and ours feeds both the table row and the summary keys index.seconds, index.cpu and index.mb. Since no thread count is passed, the run uses the indexer's default, which is probably one shard per core. That means the sharding's effect is never isolated.

I'll turn that block into a lambda, runIndexer, that takes a thread count, adds --threads with that number to the arguments, and returns a fresh Rate seeded from text. The timing and the exit-code check stay exactly as they are now. I'd rather reuse one lambda than copy the QProcess block, so both runs are measured the same way. For the core count I'll use QThread::idealThreadCount(), clamped with std::max to at least 1, because it can report -1 when the count is unknown. If there is only one core, a second run would just repeat the first. In that case I reuse single as ours instead of indexing twice.

The order of the runs matters. The single-thread run goes first and the many-thread run last. Each run writes the index into the edition's indice folder, so folderBytes after the second run measures the index produced by the default configuration. That is what the app ships and what index.mb should describe. For the same reason the single-thread row gets a dash in the index MB column rather than a size I never measured. The summary keys keep reading from ours, so anything tracking them over time still sees the default build. CPU seconds stay correct per run because each run takes its own RUSAGE_CHILDREN before-and-after difference. The first child is already reaped by waitForFinished before the second one starts.

In the table, each lumera-index row gets a label with its thread count, and each has its own ratio against the peer's rate. With one core, both rows would show identical numbers, and the second would read "1 threads". That is cosmetic and acceptable. The footnote has to change: the old line said lumera-index adds documents to Xapian on a second thread. It should now say that with N threads the indexer builds N shards side by side and merges them, and each shard adds its documents to Xapian on a thread of its own. I also need the QThread and algorithm includes.

This relies on lumera-index accepting --threads. I still need to confirm the indexer parses that option under that name and treats 1 as a single shard with no merge. Otherwise the first run will fail, or silently measure something else. I should also check that a second run over an existing indice folder replaces the index cleanly rather than adding to it, so the size and timings stay honest.

There is little to unit-test in a benchmark. What matters is that running it produces two lumera-index rows, that the N-thread row's index size matches the folder left on disk, that the summary values come from the N-thread run, and that a failing indexer still aborts the bench with "lumera-index failed".